Searching for a route that leaves out flights without enough free seats is slow. It goes through a general filter interface that is queried flight by flight, and it spoils the cached search state for later unfiltered queries. We want this seat-aware search to be a built-in route query that takes a passenger count. Free-seat counts should come from a seat source that can be attached, and the search should hear when a count changes.

Right now TArmoringTicket::fitRoute with an IFlightFilter clears the route, runs the prechecks and forwards to the fitting's filtered overload. On the fitting side, that path runs a separate search. The header notes that this search always starts afresh and leaves the state unusable for a later unfiltered query. TSeatBooking feeds it a SeatFilter that looks up limits per airport and per flight. The fitting now keeps the free counts inside its own network. It reads them from an IFreeSeats source and updates them through freeSeatsChanged. So the armoring wrapper should drop the filter overload and pass three things through: fitRouteFor with a passenger count, setFreeSeats, and freeSeatsChanged. Each is forwarded only when fitting is non-null.

fitRouteFor keeps the same prechecks as the other query, in the same order: kNoStore, then kNoFitting, then kNoTicketList, and it clears the route first. The interface loses its include of IFlightFilter.h and replaces the declaration in its header. freeSeatsChanged is noexcept on the interface, so the wrapper's version has to be noexcept too. Tests should check three things. First, that the wrapper returns the precheck codes before fitting is attached. Second, that the two seat calls do nothing when there is no fitting. Third, that a changed count reaches a later fitRouteFor.